The command-line flasher can update only one radio per run: it takes a single `-p` and stops. On a bench with several radios, or on a production line, that means one run after another, each waited for by hand. I want repeated `-p` to flash those radios in parallel with the same image. The output should still say which port each line, progress value and error came from, and the run should end with one exit code that reflects the worst outcome. I also want a `--station` mode that flashes every radio plugged in until Ctrl-C, optionally filtered with `--match`.

Today `main` drives a single update itself. It opens the one port with `PosixSerialPort::open` and reports a failed open as `PortUnavailable`, appending `openAdvice`. It builds a `FirmwareUpdater`, wraps `updateFirmware` in a `Worker` on a local `QThreadPool`, and turns the worker's outcome into an exit code with `exitCodeFor` and `isSerialError`. One `Reporter` is used for everything. The exit codes, the open handling and the early-signal check all live in this file and assume exactly one port, so none of it can run twice side by side.

My plan is to move the per-port sequence out of `main` into a per-port job object. Each job owns its port, its updater and its result, and reports through `line`, `progress`, `failure` and `finished` signals. The exit-code enum moves to a shared header so the job and a new station class can use it too. I also need a `mostSerious` combiner for the order stated in the help text: 4, 3, 1, 130, 0. A small `Flasher` class in this file creates one job per port on a pool sized to the number of ports. When all jobs are done it writes a summary of port, seconds and outcome in text mode, or a final `result` event carrying a `ports` array in JSON mode. I could have looped over ports calling the old code, but that would serialise the radios. Copying the worker wiring once per port in `main` would duplicate what the station mode needs anyway.

`Reporter` has to change with this. It now takes the port, puts a `port` field on every JSON event, and can prefix text lines with the port. Progress now comes with an explicit `UpdatePass` instead of the reporter guessing the pass from the "Downloading program..." and "Checking program..." lines. That is probably sturdier once lines and progress from several threads are queued to the main thread. On a terminal with several ports, a single bar makes no sense, so a `ProgressBoard` redraws one line per port in place. When standard output is not a terminal, prefixed console lines still go there as well. With a single port the bar and the old output stay much as before. One difference: on `PortUnavailable` in text mode, the port listing is now printed after any failed open, not only for ENOENT, ENODEV or ENXIO. Whether the job keeps the rest of `openAdvice` still needs a look.

For signals, the first one asks every unfinished job to stop and notes "Stopping firmware update..." for each. The second calls `abandon`, which closes the board and, in JSON mode, emits a result with exit 130, then exits immediately. The old code checked with `processEvents` for a signal that arrived while the port was opening. That check now has to live inside the job, and I need to confirm it does. `--station` goes to `runStation`, which uses a pool of up to 64 threads and exits with the station's code: 0 when every flashed radio verified, 1 otherwise.

Argument checks also get tighter. Duplicate `-p` values are removed, since two updates must never address the same radio. `--station` together with `-p` is a usage error, and so is `--match` without `--station`. `usageError` now constructs `Reporter` with an empty port.

Tests should cover several things. `mostSerious` must follow the stated order. `Station::matches` must accept a `VID:PID` only on ports that have ids, and must apply wildcards to the port name. The three new usage errors need cases. JSON output for multiple ports must carry `port` on every per-port event, a `done` event for each port, and a final `result` with the combined exit code. A single port must still exit with its own code and its own result line.